On the multimeter status page's phasor diagram, a phase label with no drawn vector still shows. This happens when there is no current, and for L2/L3 on a single-phase meter. The label stays where it was last placed or sits piled in a corner, which misleads the reader. A label should appear only beside its vector.

Right now DrawPhasorDiagram always shows LAB_iR and LAB_vR. The S and T labels show whenever single_phase is 0. The placement lambda then moves each label only when its vector is planned, so a phase without a vector keeps its label visible at its old spot. The comment even says so. With zero currents, the current labels float where the previous reply left them. The existing test pins exactly that: LAB_iS keeps its position.

I'll hide all six phase labels up front, next to the other labels that are already hidden. The place lambda then makes a label visible after moving and raising it. Visibility then follows the same plan conditions that decide placement, so no separate single-phase rule is needed that could drift out of step. The test changes to check the new rule: with zero currents, all three current labels are hidden and all three voltage labels are not.